A READ that takes a record lock can hand back a row fetched before the lock was held, and another user may have changed or deleted it in between. Locked reads should return the row as it stands once locked. Reads should also notice when the table's columns no longer match what OPEN described.

Today build_key_condition takes an Fcd and derives the key ordinal from fcd.key_id() + 1. It then walks the key map for the entry with that ordinal and fills the positioning texts: value list, column list, conditions, index name. The locked-row re-read in the read path has to build a WHERE clause from the first index, the one REWRITE and DELETE use to name a row. It has no Fcd whose key id points there, so the current signature cannot serve it. Faking or changing the caller's key id would disturb its state.

So I split the function. build_key_condition_for(uint32_t ordinal) holds the existing body. build_key_condition(fcd) becomes a thin wrapper that passes key_id() + 1, which keeps existing callers unchanged. The header gets a declaration saying ordinal 1 is the first index listed. Callers still have to set the relation text first, so the re-read calls set_relation(" = ") before building. A test should show that build_key_condition_for(1) yields the same column condition as build_key_condition with key id 0. It should also check that an ordinal with no matching entry leaves the lists empty. That last point still needs a check against the loop's handling.